If the set-top box is zapped with its own remote control, the program keeps showing the old channel as current. Choosing that channel again in the program then does nothing while the player is playing, because the program thinks the box is already on it. Even a forced restart of the same channel never tells the box to switch back. The box should be zapped back to the chosen channel in both cases. When the box really is on that channel, choosing it again should stay a no-op.

SwitchChannel compares the requested id only with the program's own idea of the current channel, OnBox->CurrentChannel()->ChannelID. If the ids match and the player is playing, it returns early unless Force is set. Further down, the plugin zap is guarded by TrimSpaces(currentId) != TrimSpaces(id). So with Force the player may restart, but the box never gets a zap request for a channel the program already holds as current. Neither check looks at the box. A zap done with the box's own remote, or through its web interface, leaves the program's model stale.

The fix is to ask the box, only when the ids already agree, which channel it shows. I do this through the bound plugin's GetCurrentChannelID(Box.Index). The result feeds both the early return and the zap condition. I considered dropping the early return and always zapping, but that costs the box a real zap each time the playing channel is re-chosen. A single query is cheaper and keeps the no-op. I only ask in live or server mode and not while ::Starting, the same conditions under which the zap itself goes to the plugin. The query should be trimmed and compared with the trimmed id. An empty answer, meaning the box did not reply, counts as agreement, so an unreachable box behaves as it did before. Logging the mismatch, with both ids, makes the zap-back visible.

A test should zap a simulated box away through its web interface, then re-choose the shown channel both without Force and via ZapTo. Each time it should expect exactly one zap to that channel, the box back on it, the log line, and decoding running again. It should also check that once box and program agree, choosing the channel again produces no zap and playback continues.